After a large batch of inserts, the commit holds the user up while the search index's parts are merged. It should instead return once the rows are written, with the merge finished later without blocking the connection. A following batch must not be slowed by an old merge still running.

Today TTable::checkpointInBackground only copies the write-ahead log into the file, using a BackgroundCheckpoint on its own connection. The merge of the search index's parts runs inside TableBatch::commit through finishIndexing. For a large batch that merge costs about a third of the indexing time, and the user waits for all of it. I want the background helper to do more than the log copy. It should take the merge step statements and the statements that put the bulk settings back, run them on its own connection, and then copy the log. So I am turning it into upkeepInBackground(mergeSteps, afterMerge) with a BackgroundUpkeep behind it. The cancellable merge for small batches stays in commit, because it is quick and its progress reporting already works.

Stopping the work needs a single path. endUpkeep resets m_upkeep, which ends a merge after its current step. Starting a new upkeep calls it first so only one runs at a time, close() calls it so the last connection can fold the log, and a new TableBatch calls it because that batch writes parts of its own. The include and the forward declaration in the header have to change with it. Tests should check three things: a large batch commits with its parts unmerged and gets them merged later; a new batch stops a merge that is still in progress; and close still leaves the log copied.